The View menu lets the user choose whether multi-device monitoring shows four or eight devices. That choice is lost when the program exits, so every new run starts back at four. The chosen view should be saved and restored at the next start-up, with the right menu item checked and the matching panel shown when monitoring begins.

Today the four/eight menu handlers in bindMonitoring only set multiViewSize_ and the two check marks. Nothing is written to the settings store. At start-up, multiViewSize_ is derived from whichever of the two items happens to be checked, which is the default. So I need to persist the choice and read it back before that line in startUp runs. I'll move the check-mark and size update into a private helper, showMultiViewSize, so the menu handler and startUp share one code path instead of repeating the setChecked pair. In the handler I write WindowKey::ViewSize as the number and call sync immediately, so the choice survives even if the program isn't left through Exit.

At start-up I only act when the stored value is exactly "8". A missing or unexpected value leaves the default, and the existing line that recomputes multiViewSize_ from the check mark still agrees with the helper. This file also needs to include the settings store header. A test should choose eight devices, exit, and build a new window over the same store. It should then check that eightDevices is checked and fourDevices is not, and that monitoring two devices shows the eight-slot panel rather than the four-slot one.